The test helper header that defines the fresh-home test main macro is out of step with the project's formatter. Re-running the formatter over it produces a spurious diff in the macro's line continuations. The header should match formatter output exactly, so that formatting checks pass and later real changes are not buried in whitespace noise.

KES_QTEST_MAIN_IN_FRESH_HOME expands to a main that calls kestest::runInFreshHome and returns its rc if it handled the run. Otherwise it builds a QApplication, sets Qt::AA_Use96Dpi, creates the test object, sets the main source path and hands off to QTest::qExec. All of that is correct. The only problem is that the trailing backslashes sit at a column the formatter no longer picks: it puts them two columns further right. Other files in the project are being rewrapped at the same time, which probably means the formatting settings changed and everything is being brought back in line.

I could protect the macro with formatter-off markers so it keeps its current layout. I would rather leave the formatter in charge and accept its alignment, so there is one rule and no exceptions to maintain. The only edge case is a continuation line whose backslash stops being the last character. The formatter keeps each backslash last, and the closing brace line correctly has none. Nothing about behaviour changes. A check only needs to show that the formatter reports this header as clean and that the tests built on the macro still compile and behave as before.